All our background work (status sweeps, file-existence counts, dropped-file imports, poster listing, storyboard decoding, exports, trashing) runs on Qt's shared global thread pool. Several of these jobs touch the file system and can sit for a long time on a slow or hung volume. When enough of them stall, they can hold threads that other code relying on the global pool also needs. I want the app's own background jobs kept off that shared pool, with no change in what they do.

In ItemsModel::refreshStatus the sweep hands its elements to QThreadPool::globalInstance(). There it calls QFileInfo::exists on each element's non-empty path. The result goes back to the main thread by a queued invokeMethod on the application object, guarded by a QPointer and checked against the generation number. The elements travel back with it so they are released on the main thread. Other callers do the same: the relink scan, the missing-count badge, imports, exports and trashing use either the global pool directly or QtConcurrent::run with no pool, which also means the global instance. The comments already accept that "a hung mount blocks only this pool thread". But that thread belongs to a pool shared with anything else in the process that uses it. Enough stalled file checks could starve that other work.

I'll add one accessor for an app-owned pool, backgroundPool(), and route every call site to it. For QtConcurrent I'll use the overload that takes a pool pointer, not a separate mechanism. The closure bodies, guards, generation checks and main-thread release of elements stay as they are; only the pool changes. How big the pool is, and how it behaves at shutdown with a thread stuck on a volume, still need a look when I write the accessor. A test should check that a sweep still reaches applySweep with the matching generation, drops stale ones, and leaves the global pool's active thread count untouched.